The game's idea of "in play" is wrong at both ends. An online versus match in progress is not counted as play, so menu focus and navigation can act during it. A finished match still counts as play, so the rematch and menu screens after it are treated like a running game. Both cases should behave like what the player actually sees.

Today `inPlay()` returns true only for game modes 1, 2 and 4 while not paused. It ignores `onlineVersusMode` entirely, even when `onlinePhase` is `OnlinePhase::playing`. It also ignores `matchOver`, so a game that has ended still reports as in play. I will widen the mode test to include an online match only during its playing phase, so the lobby and connection phases stay menus. I will also require `!matchOver` alongside `!gamePaused`. One caller needs checking: `closePad` pauses on a lost pad when `inPlay()` is true. An online match cannot pause for one side, so that code must now exclude `onlineVersusMode` itself, which it does.

`stepSlider` clamps, truncates integer sliders, stores the value and places the knob inline. Another screen will need that same placement, so I am moving it into a shared `setSliderValue` that returns early when the range is not positive. The step size is still computed here as before. The mode-level edge cases are worth pinning down in tests: an online match in a non-playing phase, and a finished local match, should both report not in play.